Today the assembler applies only its own conventions. A source written for NASM or MASM is assembled under Vexa's rules, which can change the bytes of instructions. Users want to choose the conventions with --dialect=vexa|nasm|masm. Without that option, the first statement only one of those assemblers has should pick the dialect. An --optimize mode for Vexa's own conventions should take the shortest jumps, immediates and displacements. Diagnostics should say which conventions applied and why, so that surprising encodings can be traced.

The public header's AssemblyOptions holds the source, include paths, defines, warning handling and output choices. It has no way to say which assembler's conventions to follow, and AssemblyResult does not report any. The command line can't pass a dialect through, and the core has nothing to consult when an instruction has more than one encoding. I want a Dialect enumeration in the header: DIALECT_VEXA, DIALECT_NASM, DIALECT_MASM and DIALECT_AUTO. AUTO is the default in AssemblyOptions, alongside an optimize flag. I'll also add dialect_name for "vexa", "nasm" or "masm". I keep optimize a separate boolean rather than a fourth dialect, because it is a variant of Vexa's conventions, not another assembler.

The result should carry the dialect actually used and a Diagnostic::Note explaining it. That note points at the statement that chose the dialect, or at nothing when the command line or the default decided. A caller then doesn't need to see the internal Assembly to explain the choice. For that I add note_conventions, which attaches the note to the first diagnostic. The GNU-format output path calls it after settled_diagnostics. A note only makes sense when there is a diagnostic to attach it to, so that case needs a look in the function.

Elsewhere the assembly core gains a Conventions struct, a record of which statement chose the dialect, and NASM sections. The command line parses --dialect and --optimize. For AUTO, the dialect is chosen by the first NASM-only statement (BITS, CPU, SECTION, [ORG], ABSOLUTE) or the first MASM-only one (.MODEL, .CODE, .DATA, .STACK, DOSSEG, SEGMENT, ASSUME), else Vexa. Tests should check these points:
- each keyword picks the right dialect, and only the first one counts;
- an explicit --dialect overrides detection;
- a dialect keyword that is not recognised is not accepted as --dialect;
- the note names the choosing line or none;
- NASM's register-to-register encoding (89 D8) appears under nasm.